The order in which a price guide page lists its lots is defined twice. Lots are cheapest first, with equal prices kept in the given order. The page builder and the helper that predicts which lots the parser keeps each sort them separately. If the two ever drift apart, the tests would check against the wrong expectation. The order should be defined once and shared.

Today PageLots copies pointers to the lots and stable-sorts them by price. It then keeps only the lots whose store has no shipsTo set or ships to kBuyerCountry. AppendLots, which writes the page's lot table, repeats the same pointer copy and the same stable_sort. The expected result and the rendered page only agree because these two blocks happen to match. I will move the sort into one free function next to World, declared in World.h as LotsInPageOrder, and call it from both places.

I keep std::stable_sort rather than std::sort, because equal prices must stay in the world's order. Using a plain sort would make equal-priced lots come out in an unspecified order. The function returns pointers into the caller's vector, so that vector must outlive the result. Both callers use the result right away, so this holds. World's source file needs <algorithm> for the sort. Existing tests of pages with equal prices should still pass unchanged. A test with equal prices from different stores would pin down the tie order.